Settings stores the description-image mode, the image-failure handling and the package format as bare integers, so their meanings live only in comments. The command-line generate path copies any nonzero format number straight into the settings. These options should be distinct typed values that read clearly at every use. Only the real 淘宝助理 versions, 4.X and 5.X, should be accepted from the flags.

Right now WithSettingFlags maps the desc_images names "off", "all" and "taobao" to 0, 1 and 2, and the failure names "keep", "delete" and "retry" to 1, 2 and 3. It assigns any nonzero arguments.format to package_format, so a value like 3 or 7 gets through. Settings is moving to scoped enums for all three fields, so the two lookup maps have to hold those enum values instead. "taobao" corresponds to the market-only mode.

For the format, I could cast arguments.format to the enum. That would still let an unknown number through as a value the enum doesn't name. So I compare against 4 and 5 explicitly and leave the setting untouched otherwise, which also covers the old 0 case. The tests, the column lookup and the settings-file reading need the same switch from ints to enums; the file loader probably maps its own numbers. A test should pin down that formats 4 and 5 set k4X and k5X, that other numbers leave the loaded value alone, and that each flag name maps to the intended mode.